The day-of-use soak test's memory check and failure report carry more machinery than they pay for. Alongside the heap figure it also samples resident memory, against a loose bound that depends on the allocator. Under AddressSanitizer it also shrinks the freed-block quarantine, which weakens use-after-free detection. Its failure report keeps a rolling log of the last forty events, with clock times and details, and the script has to build that text on every step. I want the leak check to rest on the heap figure alone. The failure report should stay short but still be replayable.

Today `Day` takes a `MemorySample` at warm-up and at the end. Each sample reads resident pages from /proc/self/statm and takes the heap figure from `__sanitizer_get_current_allocated_bytes` under AddressSanitizer or from `mallinfo2` otherwise. It then subtracts the thumbnail cache's `totalCost`. The test asserts both heap growth within `heapGrowthBound` and resident growth within `residentGrowthBound`, which is 4 MiB, or 12 MiB under the sanitizer. To keep resident memory from climbing for hours, the file overrides `__asan_default_options` with a 16 MiB quarantine.

The resident bound is the weak part. By the file's own comment, it moves by whole pages and follows per-size-class high-water marks that a rare moment late in the day can still raise. So the bound has to be megabytes wide, while the heap bound is 128 KiB, and the heap figure is already called the precise one. What resident memory could add is memory mapped outside the heap. But the fake machine maps nothing of its own, so the heap is all the program can leak. Once the resident check goes, the quarantine override has no purpose either. The sanitizer's count already leaves quarantined blocks out. Dropping the override restores the default quarantine and widens the window in which a use of freed memory is caught. That is worth more here than a flat resident curve.

I will collapse the sample into a free function, `heapBytes(ThumbnailCache*)`, that returns a plain `std::size_t`. It still subtracts the cache's cost, guarded with `std::min` so the result cannot wrap, and it treats a null cache as zero. `warmUp` and `end` become `std::optional<std::size_t>`. The assertion becomes end minus the smaller of end and warm-up, checked against `heapGrowthBound`. That keeps the old rule that shrinkage counts as zero, so the `growth` helper can go. Warm-up still triggers at the smaller of `warmUpHours` and half the day, so short runs set by DROVANE_SOAK_HOURS still get both samples.

For the failure report, I could keep the rolling deque and trim it. But that log costs on every step, since `DayScript::act` builds screen sizes, tile ids and menu titles only to feed it. The seed replays the whole day anyway. So I keep only the name of the current event in an `m_event` string. `rest()` sets it to "rest". The report gives the seed, says DROVANE_SOAK_SEED replays it, and gives the step, the event and the elapsed time in seconds. `clockText`, `note` and `m_recent` go, along with the `<deque>`, `<fstream>` and `<unistd.h>` includes.

The script has to change with this. `changeScreens`, `runEntry` and `answerAlert` stop returning descriptive text. `runEntry` just runs a matching entry when there is one. The header comment on `act` should say it returns the event's name. The rest of `act`, where the sidebar and tray details are built, probably still needs trimming in the same way. I need to check that what it returns stays a short name.

The test should still pin down three things. Every invariant holds all day. Both memory samples exist. The heap, less the thumbnail cache, grows by no more than 128 KiB between warm-up and the end. It should also still run cleanly under AddressSanitizer with its default quarantine. When a failure is forced, the message should still name the seed and the step.